When the host renders several frames at once on different threads, every smart render works on the same process-wide stage cache. Two renders then read and write the same planes and can produce corrupted frames. Each frame must come out exactly as it would if rendered alone. A render that finds the cache busy should still finish without waiting, even if that means recomputing every stage. The GPU path must stay consistent with whichever cache the frame uses. The per-frame report and stage counters must also stay correct when frames finish on different threads.

Today `renderFrame` takes `smartStageCache()` unconditionally and runs `decideStages` and `checkStageCacheSize` against it. It then decides on the GPU with `gpu::gpuRuntimeReady() && TryEnterGpuLock()`. Only the GPU has a lock, so nothing stops two concurrent smart renders from mutating the one cache, including reallocating it when their sizes differ. The GPU's kept buffers follow the stage cache, so the GPU lock guards only part of the shared state.

I'll put a process-wide lock around the smart cache, created alongside the existing render locks, and take it with a try-enter rather than a blocking enter. Blocking would serialize multi-frame rendering and throw away its benefit. A render that loses the race instead uses a local `StageCache`. That cache is empty, so `checkStageCacheSize` sizes it and every stage is stale, which gives the same pixels at the cost of recomputation. The GPU is allowed only when the shared cache was obtained. A render on its own cache must not touch GPU buffers that mirror the shared one. So `gpu` becomes `sharedCache && gpuRuntimeReady() && TryEnterGpuLock()`, and `report.gpu` reflects that.

The lock has to be handed back on every exit, so `FrameResources` gets a flag for it. `releaseAll` leaves it right after the GPU lock and before the layers, receipt and suite. The header comment is updated to state that order. Releasing the GPU lock before the cache lock matters because the GPU state depends on the cache. The frame report has the same race: `beginFrameReport`, `currentFrameReport` and `finishFrameReport` share one `current` record. I'll make the in-progress report thread-local and copy it into `last` under the mutex. `lastFrameReport` then returns a copy taken under that mutex instead of a reference into shared state.

A test should run two smart renders concurrently with the shared cache held, and check that the render on its own cache matches a solo render bit for bit. Its report should show `gpu` false and every stage flagged as run. A render with the shared cache should still reuse stages on a repeat frame. The test should also check that an error exit after the lock is taken leaves it free for the next render, and that the counters and last report stay consistent when frames finish on different threads.